Checking a long recording for speech uses far too much memory. The decoded WAVE work file is read into memory in full, and then copied again as a sample array, so hours of sound cost gigabytes. Cleanup is also fragile. The work file is removed by hand on each error path, a half-written .m4a stays behind when encoding fails, and two calls that pick the same work name can collide. I want the check to use a small, steady amount of memory however long the sound is. Failed runs must leave nothing behind, each call must get its own work file, and the reported results must stay exactly as they are now.

Today qf_sound builds a work name with work_base_name and runs the converter into folder/base.wav. It then calls read_whole_file, which slurps the file into a std::string. wave_samples walks the RIFF chunks in that string and copies the first "data" chunk into a std::vector<int16_t>. The string is cleared only after that copy, so at the peak both live at once. frame_levels then makes one more vector of levels. Memory therefore grows with the file, twice over. The error handling is a sequence of std::filesystem::remove(wav, ec) calls, one per early return. The .m4a output is never removed when its converter fails.

The fix is to stream. I will replace wave_samples with read_wave_samples(path, take). It opens the file, fstats it for the size, and walks the chunk headers with pread: eight bytes at a time, skipping bodies with the usual odd-size pad. Once it finds "data", it reads the body in 64 KiB pieces and hands each piece to the callback as a span of int16_t. Because the host is little-endian, the bytes can be read straight into the int16_t buffer. I considered mapping the file instead, but that still puts the whole file in the address space, and it does not match how the converter side now writes with pwrite. A small read_at helper retries on EINTR, stops short at end of file, and reports the system's text on error. A file descriptor wrapper closes the descriptor on every return.

Streaming breaks the measuring step, because frame_levels assumes one contiguous span. I will move its state into a FrameMeter class. The high-pass, smoothing, energy and in-frame count become members, so the filters run on across pieces and a frame can straddle two reads. The meter appends a level at each whole kFrame and leaves a short tail out, just as the old loop did, and it counts the samples it has seen. frame_levels and summarize_speech become thin wrappers over the meter. The summary logic moves into summarize_levels(levels, samples), which takes the sample count as a uint64_t, so the floor index and window count are computed from that count rather than from a span size.

For cleanup I will use the JobFile type that the converter side now uses. make_work_file creates base.wav with exclusive creation. If the name is taken, whether by another call in the same nanosecond or by anything else, it tries a fresh name, and it gives up once the attempt counter reaches 16. The JobFile owns the path, so the manual removes can go and TRY can return early freely; the work file goes when wav_file goes out of scope. The .m4a is created the same way, and keep() is called only after the encode succeeds. The page uploads that file, so it must survive.

Several edge cases need care. A file shorter than 20 bytes, a file with no data chunk, or a chunk that runs past the end all yield no samples and no error, as before. A data size is cut to what is there and then to an even count. If a read returns an odd byte count, I advance only by whole samples, and if a read gives zero samples the loop stops, so it cannot spin. A header read that comes back short ends the walk quietly.

Tests should pin down several things. Feeding a FrameMeter in uneven pieces, including pieces that split a frame, must give the same levels as frame_levels over the whole buffer. summarize_speech must equal summarize_levels on the meter's output. read_wave_samples must deliver the same samples as the old parser for files with extra chunks, odd chunk sizes, a truncated data chunk, and files under 20 bytes. Finally, a failed decode or encode must leave no .wav or .m4a in the folder, while a successful encode keeps the .m4a.